The test support helpers can build raster fixtures, but they have no way to build vector data. That leaves the vector opening path untested: GeoPackages holding several layers, Shapefiles, GeoJSON, and unreadable vector files. The test for vector data needs small, known OGR files it can open through the controller. It also needs to see which message-bar notices the user got. Today one test file keeps its own private copy of that notice reader. Other tests should be able to share it rather than copy it again.

The shared helpers today register GDAL and write GeoTIFFs from a spec. They write raw bytes for broken inputs and read a raster band back as doubles. Nothing writes an OGR dataset. One test file declares a `Notice` struct and a `notices()` function in an anonymous namespace. That function walks `MainWindow::messageBar()->items()` and prepends each title, text and level, so the list comes out oldest first. It dereferences the bar without a null check. The new vector tests need that same view of notices, and they need real vector files in several drivers with known layer names, feature counts and a known CRS.

I'm adding `writeVector(path, driverName, layerNames)`. It looks up the driver by name and creates the dataset with zero size and `GDT_Unknown`. If the driver is missing or creation fails, it calls `QTest::qFail` and returns an empty string, the way `writeRaster` fails the current test. For each name it creates a polygon layer in EPSG:32748 with traditional GIS axis order. Each layer gets a string field `ten` and a real field `dien_tich`, plus three small polygons that don't overlap. The `ten` values carry Vietnamese text, so the UTF-8 path gets exercised. A failed `CreateFeature` also fails the test. I use the generic driver API rather than `QgsVectorFileWriter`, so one helper covers a multi-layer GPKG as well as the single-layer Shapefile and GeoJSON cases. The fixture also stays independent of the QGIS code under test.

`notices()` moves into the `TestSupport` namespace, and the `Notice` struct moves into the header with its `Qgis::MessageLevel`. That is why the header now includes `qgis.h`. It keeps the oldest-first order, and it now returns an empty list when there is no message bar instead of dereferencing a null pointer. The old test file drops its local copy and imports these with using-declarations. Each ring closes by repeating its first point. The layer pointer from `CreateLayer` isn't checked, so a driver that refuses a second layer would crash rather than fail cleanly. Shapefile and GeoJSON only get one name here, so I'll accept that for now.

The new vector test should pin several things down. A two-layer GeoPackage should become layers named "two — parcels" and "two — roads". Shapefile and GeoJSON should keep their base names. Every layer should be valid, with three features and authid EPSG:32748, and no notices should be raised. Damaged or unreadable vector files should produce notices rather than silently added layers.